When the NGO-ED50 or RT38-ED50 special option is set up, Point B is moved into ED50/UTM, but its zone label leaves out the zone number. It reads "  ( central meridian 009°E )" where the other zone labels begin with the number, e.g. "32  ( central meridian …". Point B's grid system is also never set to the northern UTM variant. If it was left on "UTM - Southern Latitudes", the worked point would use the southern false northing and land below the equator. Both areas lie in the north, so Point B must show the full zone caption and be computed as northern UTM.

Right now ShowPointBInUtm sets the GridSystem1 caption to kUtmCaption and stores pub_Zone for point 1. It then writes the zone caption through a local helper, UtmZoneCaption. That helper builds the text from the zone's central meridian, formats the absolute value with the "000" pattern and appends E or W, and it never includes the zone number. The comment above it admits this ("without the zone number"). So this set-up gives a Zone1 label that looks different from the one the normal zone path produces. Separately, the function never touches pub_GridSystem. The caption says UTM, but the underlying grid can still be whatever the user had before, including the southern variant.

I'll drop the bespoke helper and use ZoneText(zone), the zone text used elsewhere. The caption then matches the usual "32  ( central meridian 009°E )" form and can't drift from it. That also lets the cstdlib and transverse_mercator includes go. I'll set pub_GridSystem to kUtmNorthern, because the NGO and RT38 rows only cover Norway and Sweden, where the worked points are all in the northern hemisphere. There's no need to keep the user's choice.

The session tests should pin the full zone labels: "32  ( central meridian 009°E )" for NGO and "33  ( central meridian 015°E )" for RT38. The RT38 worked northing should stay at 6 736 435.3 m. It's probably worth a test that begins with Point B on southern UTM and checks the NGO/RT38 set-up still yields a northern result.